Several test suites each carry their own private copies of the same helpers: a scratch directory under /tmp that is removed at the end, plus functions to read a file whole and write one, and a random-bytes generator in the FTP tests. The copies drift apart. The zip suite's folder clean-up copes with read-only folders, the FTP one does not, and the signatures differ. The tests should use one shared set of helpers instead.

The FTP test header currently declares a `TempDir` class, `readFile` and `randomBytes` in `tarvo::ftp::test`. This test file reaches them as `test::randomBytes` and `test::readFile`. The zip helpers have their own `TempFolder`, `writeFile` and `readFile`, and the language-key test has yet another local `readFile`. I am moving all of them into shared support headers, `support/file_content.h` and `support/temp_tree.h`, which the FTP and zip helper headers now include. Once `readFile` and `randomBytes` are no longer declared in the FTP test namespace, the `test::` qualifier here stops naming them. So in this file I drop the qualifier and call `randomBytes` and `readFile` unqualified, relying on the name lookup the shared header provides. Since `remote` shrinks to one call, it fits on a single line.

I need to confirm that the shared `randomBytes` still gives the same bytes for a given size and seed, 20 MiB with seed 20 for `twentyMegabytes`, and that its seeding matches the old one. I also need to confirm that `readFile` accepts a `std::filesystem::path`, since `server_->root / name` is one. In the vsftpd setup I am removing the explicit permission widening of the temp directory, so I should check that the shared temp tree leaves its root traversable by the server's user. Otherwise the vsftpd-backed tests will fail to reach `home`. The existing byte-identical, resume and REST tests should keep passing unchanged and are what pin this down.